The statistics chart window still uses opaque widget and handler names such as SB88, SB99, SB100 and Label1, along with SB88Click and SB99Click. Nothing in the name says what the control does, so every reader has to look up which button prints and which one saves. The list windows around it are getting descriptive names, and the chart should read the same way. Behaviour must not change: the same buttons, captions, object names, printout and saved image as now, with only clearer member names.

The StatisticsChart constructor builds a toolbar panel holding three tool buttons: 打印, 保存图片 and 关闭. These are stored in public members SB88, SB99 and SB100. It also adds a QLabel, Label1, under the heading, and that label carries the date range and the grouping. The print button's click runs SB88Click inside Form::guarded, the save button's click runs SB99Click the same way, and the close button is wired straight to QWidget::close. draw() fills Label1, and preparePrint reads Label1's text back to put the subtitle on the printed page. Reading any of this means translating the numbers into meanings in your head.

I'll rename the members after what they do: printButton, saveButton, closeButton and subtitleLabel. The private methods become printChart and saveImage. The header declarations change to match, and I keep their trailing comments, since 打印 and the description of the title's second line still fit.

One thing I'm deliberately leaving alone is the setObjectName strings. They stay "SB88", "SB99", "SB100" and "Label1". The other windows being renamed alongside this one do the same; the birthday reminder, for example, keeps "ST1" and "SB33". Object names can be looked up at runtime, for instance through findChild or stylesheets. Changing them would turn a pure rename into a behaviour change, and I would first have to search the project for any lookup by those strings. Keeping them means only C++ identifiers move, so the compiler catches every missed reference. ChartView1, ChartView2 and StatusText keep their current names for now. They are less cryptic, and renaming them would only widen the change.

The class comment in the header gives an example call, StatisticsChart::attach(this, SB88), for a StatisticsWindow. That SB88 is not this chart's button. It belongs to the calling window's toolbar and marks where the chart button gets inserted. The comment should use whatever name that window's print button ends up with, which is probably printButton if the statistics windows follow the same renaming. I still need to check that. Apart from that, any external code that reaches into the chart's public members, such as SB88 or Label1, would break at compile time, so a full build is the real check that nothing is left behind. A text search for the old member names is a useful second pass.

Edge cases are few, because this is a rename. The lambdas capture this and call the renamed private methods, so connection semantics stay the same. The close connection still points at &QWidget::close. The draw() text format and the print layout coordinates are untouched.

As for tests, anything that should be pinned down is behaviour that must stay the same. The button object names remain "SB88", "SB99" and "SB100", and the label's remains "Label1", so findChild lookups still succeed. Clicking the print button still goes through preparePrint and the preview. After draw(), the subtitle label shows the range followed by 按<group>分组, and the printed page carries that same text under the title. A lightweight widget test could assert those object names and the subtitle text after feeding draw() known figures.